The MP4 and M4A files our muxer writes put their index after the media data. A player that gets such a file over a stream or a slow link can't start until the whole file has arrived, which is poor for anything shared or served. We want the index placed before the media data in both formats, so playback can begin while the file is still downloading. The existing round-trip test should also check this, so the behaviour can't quietly regress.

Today the `MuxerRoundTrip` test writes a file for each container. It probes the file with a list of expected stream properties and then demuxes it to compare with what was passed in. Nothing checks where the `moov` box sits relative to `mdat`. A file with a trailing index passes every check, because demuxing a complete local file never notices. The muxer probably writes `moov` at the end, which is the usual default when nothing asks for it to be moved. The muxer's own configuration still needs a look so the index ends up in front for MP4 and M4A. I'll guard the new assertion on `TNContainerFormatMP4` and `TNContainerFormatM4A` only, since box layout means nothing for the other containers.

To check the order I'd rather read the file's top-level boxes directly than lean on a probe tool, because box order isn't something the probe output reliably exposes. A small walker in the test does the job. It reads a 32-bit big-endian size and a four-character type, moves forward by that size, and collects the names. It also has to handle some edge cases. A size of 1 means a 64-bit size follows, so I read 16 bytes and use the second eight when they're present. A size of 0 means the box runs to the end of the file. Any other size below 8 would stall or loop, so the walk stops there. A cap of 64 names bounds a damaged file. A file that fails to open yields an empty list.

The test should first assert that both `moov` and `mdat` exist, printing the box list on failure. Then it should expect the index of `moov` to be lower than that of `mdat`. This pins down the order itself, not the exact set of boxes, so extra boxes such as `free` or `ftyp` don't break it.